In ShowCommonFactorMenu, the wrapped argument lines of the RunSubMenu call are not aligned with the call's opening parenthesis. That breaks the layout the rest of the code follows. The call should be formatted consistently, with no change to how the menu behaves.

ShowCommonFactorMenu hands RunSubMenu<Jorrel> four things: *this, the static kMenu, gJorrelSubMenuChoice, and a braced list of eight entries. Seven of those entries are Jorrel member-function pointers, and the last is nullptr, which lines up with the "⑧終了" item. The continuation lines of that list sit at a shallower indent than the column just after "RunSubMenu<Jorrel>(". They read as misaligned, and a formatter pass would flag them. I will only re-indent those lines so they align under the first argument.

The order and number of entries must stay exactly as they are. The list is matched by position to the eight menu labels, so reflowing it must not reorder, drop or merge any pointer. The trailing nullptr has to stay last. This sits alongside other tidy-ups, such as the main-menu chapter table becoming a std::array. No behavioural test is needed here. At most, a build plus a manual check that each numbered item still opens the same screen would confirm nothing shifted.